The loop in the three-page report test (TestFrmHistory::reportOfThreePages) that checks each page's header and heading block does not match the project's formatting style. The range-for over the expected fragments is broken across lines in an unusual way, with the opening brace of the list on its own line. The loop should be reformatted to the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The test walks all three pages. For each page it looks for a fixed list of fragments in order using indexOf from the last match position: the "Seite %1 von 3" header with the Stand date, the Gliederanalyse heading, Bert Becker's name and birth date, the age, the patient number from fx.bert, and the Messdatum column header. Right now the braced initializer list starts on its own line after the colon, and one line packs the age and patient-number fragments together. The code formatter would probably lay this out differently, so the file fails a format check. It also reads oddly next to the rest of the file.

I'll put the opening brace right after the colon and align the following lines under the first element. The fragments, their order, and the .arg(p + 1) and .arg(fx.bert) calls stay exactly the same, and so do the QVERIFY2 ordering check and its message. This is whitespace only, so no other code and no test expectations change. It is enough that the test still compiles and passes as before, and that the formatter reports nothing for this block.